The auto delay-chain pass has no test for a partial write failure. In that case the chain value for the input gets written and the one for the output does not. When this happens the pass should report failure. It should not report success because one of the two writes went through. I want a test that pins down this behaviour.

The existing tests in AutoDelayChainTest cover flows that write both the input and output groups. None of them cover one write failing while the other succeeds. I want a test that builds the KY device with the io_delay_chains scene and turns on option 904 and velmo_auto_dc_hold_time. It gives din a 1500/-400 delay and dout a 400/-1500 delay, so both endpoints have something to do. Then it makes the host refuse writes of setting 430 on dout and runs PASS::work_new through a VELMO_DELAY_CHAIN_OP owner.

The test should pin down three things. work_new returns false. din still carries a nonzero value at setting 446, so the input write really happened. dout either has no value at 430 or has only zero. I phrase that last check as a negation because a failed write may leave the data absent or may leave it at zero, and I don't want the test to depend on which. What it must guard against is the pass swallowing a failed write and returning true because the other group was written. I should probably also check that host::dc::fail_writes exists in the test host with this signature, and that settings 446 and 430 are the right ones for input and output.